The serial port's line speed can only be fixed when the port is built: the baud rate goes into the constructor and the port keeps it from then on. The speed should be something that can be set on an existing port before it opens its device, for instance from a command-line option parsed after the port exists. Opening should then apply whichever speed was set last.

Today TtySerialPort takes the baud rate as a constructor argument, sitting between the watch and the device list, and the tests mirror that: WatchedPort forwards a default of 4800, and the speed test builds a second port with 115200 just to check the termios settings. That couples configuration to construction, so a caller that learns the speed later, say from argument parsing, has to defer building the port or rebuild it. I'll drop the baud parameter from the constructor, keep 4800 as the default stored in the port, and give it a setter that openDevice reads when it configures the line. I'm not keeping the constructor overload alongside the setter, since two ways to set the same thing would just invite disagreement.

Other callers that pass a baud to the constructor, probably the main program or the command-line wiring, need a look so they call the setter instead. The device-list constructor argument moves up to sit right after the watch. In the tests, WatchedPort loses its baud argument, the device-order test passes only the list, and the speed test builds a default port, sets 115200 on it, opens the pty and checks that the terminal reports the new speed. That pins down that a speed set after construction really reaches the line at open time.